Dropping files onto the table, removing the stick and cleaning it up each tell the user what went wrong on their own, directly through the user interface, and hand back only a count or a flag. The windows and tonarion-cli both reach the stick through the same workspace, but they cannot decide how to present a refusal, and a test cannot tell why a drop stopped without reading dialogs. These operations should report what happened and why as values, with the message ready to show. The front end then tells the user, with the same wording and order as today.

Today `StickWorkspace::dropFiles` returns the number of rows it added. Along the way it talks to the user itself. `DropFiles` calls `showInformation` with `NotMp3Message` or `ControlCharacterMessage` when it stops at a file. Afterwards the workspace shows the unstorable-path notice, and `tellInvalidSounds` names the sounds the inspector rejects. `removeStick` returns a bare bool and `cleanUpStick` returns a `CleanUpResult`. `openStartFolder` already returns an `Outcome` carrying a critical message, built by a local `critical()` helper. So half the workspace reports outcomes as data and half still speaks on its own. A front end that wants to show things differently, or a test that wants to check the reason, has nothing to hold on to.

I want each of these operations to return what happened. The front end then says it. For removal and cleanup the existing `Outcome` fits: done, refused or failed, with a reason and a message. The eject refusals become `Outcome::refused` or `Outcome::failed` with `EjectBusy`, `NotEjectable` and `EjectFailed`. `removeStickSafely` then returns that `Outcome` instead of a bool. A drop needs more than one `Outcome`. It adds some rows, may be stopped by one bad file, may leave out unstorable paths, and may contain files that will not play. So I give it its own small struct: the count, a list of refusals, and the unplayable paths. A free function tells all of it in the old order. I considered having `dropFiles` return only refusals and keep calling `tellInvalidSounds` itself. That would leave one message still going around the caller, which is exactly the gap I am closing.

`DropFiles` keeps its loop but loses its `UserInterface` parameter. It records why it stopped as `NotAnMp3` or `ControlCharacter` and counts the rows it appended. The workspace turns that into `Outcome::refused` values with `informationMessage`, so the user sees the same texts. The refusal from the loop comes first and the unstorable-path notice second, matching the order in which they used to appear. Unplayable files are told last, as before. The local `critical()` goes away in favour of a shared `criticalMessage`, so the eject code can build the same kind of message.

Edge cases need care. With no file list the result is an empty outcome, as the old zero was. If the conversion step does not finish, I return the outcome as it stands, with nothing added and no refusals. Whatever the conversion path tells the user on its own probably still happens there, but that needs a look. The rows appended before a refused file stay, and so do rows whose sound will not play. Converted files are still left out of the inspection, because they were made to the module's profile. When no inspector is set, the unplayable list stays empty.

Every caller has to change. Both front ends must call the new telling function after a drop. Callers of `removeStick` must read `Outcome` instead of a bool and show its message. The same goes for `cleanUpStick`. The header comments need rewording, because `dropFiles` no longer tells anything itself. `removeStickSafely` must keep commit messages from reaching the user while it decides; a hold on the user interface around the commit seems the way.

Tests should pin down several things. Dropping two MP3s and then a non-MP3 gives two added rows, one `NotAnMp3` refusal, and no message at the interface until the outcome is told. A path with a control character behaves the same way with its own reason. A drop with both a refused file and unstorable paths lists the two refusals in that order. The unplayable list excludes converted files. Telling the drop outcome produces the messages in the old sequence. Eject refusals should carry their reasons.